With KeyPreview on, the form's OnKeyDown sometimes misses keystrokes. When successive key events happen to be created at the same memory address, the second one is treated as a repeat of the first and skipped. The form should see every real keypress exactly once.

Today eventFilter in TForm passes a KeyPress to keyDown only when the event pointer differs from m_lastKey. That check exists because an ignored key propagates to parent widgets as the very same QKeyEvent, and without it the form would preview one key several times. The flaw is that pointer identity says nothing about a fresh event. A caller such as QTest::keyClick probably builds each event on the stack in the same place, so the next key reuses the address and is silently dropped.

A key always reaches the focus widget first and only then its parents. So when the watched object is QApplication::focusWidget(), it has to be a new key. I let that case through even if the pointer matches, and I keep the pointer check for the walk up through the parents. A test should focus a control on a page and click A, B and Ctrl+Tab. It should expect exactly those keys once each, after filtering out Control.